Today the data grid in the explorer builds its own SQL. For an edit it makes an UPDATE, for a deletion it makes a DELETE, and it works out the key filter from the text it shows. Key cells that are not valid UTF-8 show as a replacement character, so a key like that can no longer be written back correctly. The grid should name the record it means by its key columns, taking their raw bytes and NULL flags. The orchestrator should then build and run the statement, and log it the way console writes are logged. The delete confirmation should still show the exact statement that will run.

At present the grid holds the whole write path itself. It turns a row into a key filter string with build_primary_key_filter, wraps it in an UPDATE with build_update_statement, and sends a Command::ExecuteStatement. A deletion goes through a PendingConfirm::ConfirmWriteSql that carries a ready-made DELETE string. The filter comes from the row's cell strings. If a key column holds bytes that are not UTF-8, the grid probably has only the displayed text, with U+FFFD standing in for the bad sequence. So the WHERE clause would match nothing, or the wrong record. The grid also pulls in connection, explorer, explorer_commands and insert_row headers only to make SQL.

I will move statement construction into database/sql_text. It gets a record_key that pairs each primary-key column with its value. That value is the raw bytes, or nullopt when the row's NULL flag says the cell is SQL NULL. build_key_filter and build_update_statement then take that key. The grid sends Command::UpdateCell, Command::DeleteRow and Command::InsertRow with table names, column names and the key. The orchestrator worker turns them into statements and runs them. This is better than patching the grid's filter builder to read bytes, because the worker can write a non-UTF-8 key as a hex literal, as in X'FF', and the grid never has to know the escaping rules. A page_row_key helper in the grid reads database::row_bytes and the NULL flags when the page has them. It returns nothing when the table has no key column, which keeps keyless tables read-only.

The confirmation still has to show the statement. So ConfirmDeleteRow keeps database, table and key, and confirm_texts rebuilds the DELETE for the detail line from the same key the worker will use. The texts stay as they are: "Supprimer cette ligne ?" as the title and "La ligne sera supprimée définitivement de la table." as the message. Confirming sends Command::DeleteRow.

There are edge cases to keep. A short row gives "`slot`=NULL" for the missing key cell. A text key cell that reads NULL is quoted when its flag is false, and written as NULL when the flag is true. A table without a key column gives an empty key. The typed value "null", in any case, still becomes NULL. A NULL key matches no record, so the result is zero rows affected and no error.

The same work also regroups the app state: explorer_sort, explorer_filter, grid_edit, explorer_database and the rest move under app().explorer, with grid, insert_row and view inside it. Every test that reads those fields needs the new paths. I am also lifting the grid's magic numbers and its header and range text into small named helpers while I am in there.

For tests, the grid file should check these things. The delete click sets ConfirmDeleteRow with key {{"id","2"}}, and confirm_texts produces the expected title, message and the DELETE detail. Editing still sends the UPDATE statement seen by the harness. The KeyFilters test goes through record_key plus build_key_filter, and covers composite keys, short rows, keyless tables and NULL flags. On the worker side, a test runs UpdateCell, InsertRow and DeleteRow against a VARBINARY key. It checks the X'FF' literal, the logged text and the error for a missing table.